Commands that report a log file should show its name as the file system stores it, not as the user typed it in a different case or short form. The helper that recovers the stored name sits with the file-status code, so commands cannot easily reach it.

On Windows, NameAsStored takes the last component from FileNameOf. It returns the path unchanged when that component is empty or contains * or ?, because a pattern could match a different file. Otherwise it runs FindFirstFileW and puts cFileName in place of the typed name. If nothing is found, the path comes back as it was. On Linux it returns the path itself. Its purpose grows from sorting to showing as well, so it belongs in the files module next to IdentityOf and FileSize, where the commands probably look for file helpers.

I'll move both platform versions over unchanged and add the paths.h include on Windows for FileNameOf. I'll drop the declaration from the file-status header and have that header include files.h, so current callers still build. The header comment should now say the name "sorts and shows". A test should check three things. On Windows, a name typed in another case comes back in the stored case. A wildcard, missing, or empty-component path comes back as given. On Linux the result is the input.